A description only quotes a definition's own OID when that OID holds a blank, a parenthesis, a dollar sign or a brace. References to other definitions are always written bare, such as an object class's SUP. A quoted superior like 'a b' therefore comes out as a b, which reads back as a different reference followed by words that do not parse. References should read back exactly as they were read, so descriptions survive a write-and-reparse cycle.

Today the quoting rule lives in appendOid, and only the definition's own OID goes through it. appendOidList writes each value bare, whether there is one value or a parenthesised list, and the plain-text branch of appendField writes value.text bare as well. So an object class whose superior was quoted in its source loses the quotes when described. Parsing that text back splits the superior at the blank or stops at the parenthesis or dollar sign. The same would happen to any single-valued reference field.

I want appendOid to be the one rule for anything that is an OID or a name, so I move it above appendOidList and call it for every element there. I also call it for single text values in appendField. SYNTAX is the exception: its value is a numeric OID carrying its length bound in braces. A brace is one of the characters that triggers quoting, so sending it through appendOid would wrap a perfectly ordinary syntax in quotes. I keep it written verbatim under its own branch rather than teaching appendOid about length suffixes.

The test should widen from "the OID reads back" to "OIDs and references read back as they were read". It runs each awkward OID through an attribute type carrying a syntax with a length, which pins that SYNTAX stays unquoted. It also runs each one through an object class whose SUP is that same OID. For each case it asserts that the parsed OID matches and that describing the parsed result reproduces the text exactly. Other quoted references probably are not accepted by libldap, so the test sticks to the definition's OID and a class's SUP.